The synthetic head used by the tracking tests and the benchmark can only wear its procedural noise skin. Its texture is nothing like a real face, so the tests never show how the tracker copes with real facial appearance. I want to be able to hand the head builder a frontal face photograph, together with the picture positions of its two eye centres and its mouth, and have that photo become the skin. The photo's eyes and mouth should land on the head's own landmarks. The sides and back of the head should simply continue the photo's edge. Building the same head twice from the same options must still give identical heads.

Today BuildTexture walks a square texture of at least 16 texels per side, with rows running bottom first. For each texel it works out a direction on the unit sphere from the texel's angles, sums five octaves of seeded solid noise, tints the result into skin colours, and clamps every channel to at least 0.12 so the skin is never as dark as the background. Alpha is written last. The texel pointer is also only computed near the end of the loop body. Nothing else in the loop depends on anything outside the options and the seed.

I want an optional photograph to take the place of that noise. The cheapest fit is to keep the loop and branch inside it. I move the texel pointer and the alpha write to the top of the body. When a usable photo is present, I fill RGB from the photo and `continue`, skipping the noise path. The photo path clamps to 0..1 rather than 0.12..1, because a real photo may legitimately contain dark pixels. I only treat the photo as usable if it has data, is wider and taller than one pixel, and has at least 3 bytes per pixel. Anything else quietly falls back to the procedural skin instead of crashing. Bilinear sampling needs a 2×2 neighbourhood, which is why width and height must exceed 1.

For placement I considered a full UV unwrap, but the skin's texture coordinates already come from the sphere direction. A frontal orthographic projection is simpler and matches what a frontal photo actually shows. The head's front plane is X right, Z up. I take the eye centres as the midpoints of bones p1/p2 and p3/p4, and the mouth as bone s8. Horizontal scale is the picture's eye spacing over the model's eye spacing. Vertical scale is the picture's eye-to-mouth distance over the model's, with a sign flip because picture rows grow downward. PlacePhoto computes this placement once, before the loop, from GetBone. It is a const member; PhotoTexel is static and only needs SurfacePoint for the direction, so I'll check that SurfacePoint really is callable from a static member, since it is probably static already.

PhotoTexel takes the surface point for the direction, maps its X and Z to a picture column and row, and clamps both into the image. That clamp is what makes the sides and back repeat the nearest edge of the picture. The base index is capped at size minus two, so the +1 neighbour stays in range even on the last row or column. Rows are flipped when indexing, because the engine stores images bottom row first while the landmark rows count from the top. The byte stride comes from GetBytesPerPixel, so both RGB888 and RGBA8888 work. One degenerate case remains: if the two eyes share a column, or the eyes and mouth share a row, the scales become zero. That merely smears a single pixel row or column, so I leave it.

Elsewhere, HeadOptions needs a non-owning image pointer plus the three picture points, and the header needs the placement struct and the two declarations. The comments that describe the skin as procedural should now mention the photo alternative. The rig can then pass head options through, which lets tests film a photo-skinned head.

A test should check three things. A photo that is a solid colour yields a texture of exactly that colour everywhere. The texel straight in front of each eye bone matches the photo pixel at the given eye position. A null or one-pixel photo leaves the texture byte-identical to the procedural one.